Settings files written by the app cannot always be read back. If a Noise Reduction setting is saved with a level of "None", loading that file is refused as damaged, even though the palette offers and stores that level. The strict reader should accept exactly the values the controls can show and refuse everything beyond them. That means white balance multipliers from 0.01 to 100, with 0 meaning the camera's own white balance; output resolutions from 1 to 600 ppi; and noise reduction levels up to High. The same bounds should hold inside Image Adjustment files. When a file is refused, the result should be the neutral settings, not leftovers.

The strict settings reader refuses a damaged file with its kind's `notValid` message and leaves the target object byte-for-byte unchanged. The test helper `NotFinite` damages non-float kinds by writing 1 into the level at offset 22 and calls that "a level the list does not offer". For noise reduction that is wrong. The palette's items are None, Low and High, and None is stored as 1. A new object's 0 also means None. So a user who picks None, saves, and loads the file again gets a refusal. The first value beyond the list is 4, above High, so the helper's damaging value becomes 4.

I want the reader's bounds to come from the controls rather than from what happens to be representable. For white balance that means a multiplier from 0.01 to 100 inclusive. A stored 0.0 stays acceptable because it means the camera's white balance, and it reads back as a `gain1` of 1.0. Anything outside the range must be refused like any other damage. That includes the denormal minimum, 1e-12, 0.0099, 100.000001, 1e6 and 1e300. For size and resolution, 1 and 600 ppi load, while 0.5 and 601 are refused. The edges matter because an inclusive and an exclusive comparison differ only there. The tiny and huge cases catch a check that only tests for finiteness, so I put both into one table-driven test. Each refused case checks the result, the message id and the unchanged blob. Each accepted case checks the value that actually lands in `CQzSizeRes` or `CQzWBAdjustment`.

An Image Adjustment file carries the same components, so each out-of-range value inside a `.set` must make `LoadImageAdjustmentFile` return false and leave the record as it was. I build that file from a record whose white balance and output resolution carry the marker values. Then I swap in the bad double and compare blobs before and after. I do not rely on the component readers alone being right. The `.set` path must reach the same checks, and if it parses its components some other way, that still needs a look.

For noise reduction I write every pair of levels from 0 through 4 with `WriteSettingsFile` and read each back into an object preset to 2 and 2. Pairs with both levels at 3 or below must load as written. Any 4 must be refused and leave the 2s in place. The palette side gets a matching round trip through its Save and Load: it chooses items as a user would and checks the list selections afterwards, since a refusal there would pop a message box.

The "taken whole or not at all" test gains one more claim. What a refused file gives way to is exactly what `SetNeutralImageAdjustments` produces for the same image size. That pins the fallback to the neutral file and not to whatever the record held.

The same rule reaches beyond the reader. A next-image settings file that cannot be read should give each received picture neutral settings and tell the user once, and again only after a good read. The auto-save dialog should refuse to start when its chosen `.set` is truncated, because every image would otherwise be developed with other settings than the file's. Those tests need a real written Image Adjustment file rather than a placeholder byte, and whether the callers already route through the strict reader still needs checking.